The queue scheduler tests have grown heavy. The fake encode sessions carry factory-wide switches: sessions that never stop, and sessions that delete or keep their partial output. So several tests rebuild the model in loops, and a few tests repeat what neighbouring tests already cover. I want a leaner suite. Each behaviour should be checked once, inside the scenario where it naturally occurs. The fake should model only what the scheduler actually depends on. The remaining tests should stay easy to read, and the checks on starting, pausing, single-job start and quit behaviour should still hold.

Today the fake session factory has settings that every new session inherits. `stuckSessions` makes sessions refuse to stop, and `sessionsLeavePartialFiles` controls whether a cancelled session removes its `partialFile`. Because these apply at creation time, `QuitStopsSessionsAndSavesTheirJobsQueued` loops over both cleanup modes. On each pass it removes the queue file and calls `makeModel()` again. `QuitWaitsForStuckSessionsOnlyWithinItsLimit` sets the factory flag, rebuilds the model, and has to clear the flag again at the end. That is a lot of machinery for two questions: whether the model leaves a file under a job's output name alone while the job runs, and whether quitting waits no longer than its limit.

For the quit test I drop the loop and the file-cleanup simulation in the fake. The point of the test is that the model does not delete those partials; deleting them is the session's business. A fake that never touches them makes the assertion direct: after `prepareForQuit()` both partial files still exist. The remaining checks stay as they are. Sessions get cancel requests and wait allowances, the saved queue holds only queued jobs, settings are written, and termination is re-enabled. Late `endCancelled()` calls cause no new writes, and the job stays encoding. I also drop the ASSERTs on job status before quitting. The pause-and-resume test already pins down that `startJobNow` on one paused job leaves the other paused.

For the stuck test, sessions already have a per-instance `stuck` field. I set it on each live session after `startQueue()` instead of through a factory setting, so the test needs no second model and no cleanup of factory state. The field still has to be reset at the end so teardown can stop those sessions.

Three tests fold into existing ones. The drained-queue case from `StartAndPauseWithNothingToDoChangeNothing` moves into the first test, right after its queue runs dry. There, with every job finished, `pauseQueue()` leaves the queue unpaused, and `startQueue()` logs "Nothing is queued." and does not run. Some things are not carried over: the empty-store and queued-but-stopped rows, and the checks on log line count and the `queueStateChanged` signal. I accept losing them for readability, but they are worth a look if they guard something real. `StartJobNowOnOnePausedJobResumesOnlyItAndFillsFreeSlots` merges into the pause/resume test. That test already has three jobs and two slots, with the third job waiting. Calling `startJobNow(jobs[0].id)` there shows the queue unpaused, the first session resumed, the second job still paused, and the third job taking the free slot. A following `startQueue()` resumes the second job, which brings the active count to 3; the launch count is already 3 from the third job's start.

`ReportsAfterTheModelIsGoneAreIgnored` goes from this file. The fake keeps `allCallbacks`, whose comment still describes reporting after a session is gone. Whether that guarantee is exercised somewhere else needs checking, and I should not assume it is.

The fake header changes with this. `partialFile`, `leavesPartialFile`, `stuckSessions` and `sessionsLeavePartialFiles` go away, along with whatever code in the fake's implementation reads them. Any other test file that sets them will need updating too. The tests should pin down that the model leaves partial files alone on quit, that the quit wait stays within the limit, that pause and start are no-ops on a drained queue, and that single-job start after a pause resumes only that job.